The edge-bleed fuzz harness carries more ceremony than its job needs: paired one-per-line declarations, casts that say nothing, and a hand-rolled abort when the surface cannot be made. As the test suite is trimmed to what actually pins behaviour, this harness should read as compactly as the rest while still exercising the same inputs.

The harness draws width and height in 1..48 and a stride of up to two extra pixels. It draws rectW and rectH below width + 8 and height + 8, so they fit a Uint16 easily. It fills the pixels, wraps them with SDL_CreateRGBSurfaceFrom and calls BleedEdges on a rect at the origin. The explicit static_cast to Uint16 adds nothing. The unsigned result of next() % (width + 8) stays under 56, and copy-initialising a Uint16 from it is an ordinary conversion, not a brace-narrowing error. Both pairs can then sit in single declarations.

The abort on a null image guards a case that should not arise with these sizes, masks and strides. Dropping it means a null surface would reach BleedEdges. SDL_FreeSurface accepts null, but I still need to check that BleedEdges returns early on a null surface before I rely on that. The input decoding must stay byte-for-byte the same so existing corpus entries keep their meaning.